The host name lookup in LookupFQDN starts its worker thread directly and catches std::system_error to fall back to the bare hostname. Other places in the project now start threads through a shared helper. This lookup should do the same, so that a failed thread start is handled and reported the same way as elsewhere. The fallback to the plain hostname stays.

Right now LookupFQDN makes a shared Lookup, sets its hostname, and starts a detached std::thread. That thread resolves the name, clears the slot's current entry if it still points at this lookup, stores the result, and wakes the waiters. If the thread constructor throws std::system_error, the catch block returns the hostname unchanged and slot.current is never set. The try/catch is written out by hand here, while elsewhere the project already uses StartDetachedThread from base/thread_start.h, for example for the update watcher. That helper takes a label and a callable and returns an Error that is true when the start failed.

I'll include that header and pass the same lambda to StartDetachedThread under the label "host name lookup". The failure path keeps returning the hostname and skips setting slot.current, so callers see the same fallback as before. One point to keep in mind: on a failed start the helper probably destroys the lambda, and with it the captured shared_ptr and resolve. The function's own shared and resolve still hold on to those on this path, so that is fine. A test should force the thread start to fail, if the helper can be made to, and check that the plain hostname comes back and that no lookup is left in the slot.